Command handlers and facilities currently return a bool to say whether they handled a call, on top of replying to it. The two signals can disagree, for example true with no reply or false after a reply. A handler should only have to reply, and an unanswered call should be what "not found" means.

Today CommandHandler is a function from PageCall to bool, and Facility::handle returns bool as well. Every handler has to both reply and return true, or return false and stay silent. The bridge test's handle follows that pattern, with a trailing else that returns false and a return true at the end. The shared test app's lambda also forwards the bool, returning false when no handler is set. Because the bridge can see whether a reply was sent, the bool repeats that information and can contradict it. So I am changing the handler and facility signatures to return void and letting "no reply when the handler returns" mean "Command {} not found".

In this test fixture that means handle becomes void, its final else and return true go away, and the lambda passed to set_command_handler just calls handle. Other handlers have to change in the same way: shell's dispatch_command, the app and shell facilities, and the shared app wrapper. The ACL-denied path still replies, so it stays answered. The existing bridge tests should keep asserting that unknown commands get the not-found answer, and that a handler with no registered callback leaves the call to that fallback.